Drawing a line on the canvas misbehaves when its endpoints are far apart or far outside the window. The rasteriser walks every pixel of the line, even the ones that land off-screen, so a line with distant endpoints can stall a frame for a very long time. With endpoints near the ends of the 32-bit range, the arithmetic on the differences also overflows. Lines should draw exactly the pixels they draw today, for any 32-bit endpoints, and should cost only as much as the part that is visible.

Right now Canvas::Raster handles Kind::Line inline with a textbook Bresenham loop. It starts at (c.a, c.b), keeps an int error term, steps until it reaches (c.c, c.d), and writes to back_ only when the current pixel is inside width_ × height_. Two things follow. The loop runs once per step along the longer axis, however much of the line is actually on screen, so a line from far left to far right of the window costs billions of iterations. Also, dx, dy, err and 2 * err are ints: abs(c.c - x) overflows once the endpoints are more than INT_MAX apart, and doubling the error overflows even sooner.

I don't want a clipping algorithm such as Cohen–Sutherland that moves the endpoints and then runs Bresenham from there. A clipped line starts from a different origin and rounds differently, so it would light slightly different pixels than today's walk. That would be a visible regression for lines that cross the window edge. What I want is a closed form for the walk itself. Step k along the major axis puts the minor axis at k × minor ÷ major, rounded with ties going up. Ties round up when the remainder r satisfies r >= major - r. I'll compute that in unsigned 64-bit, which I'll name across(k). Distances reach 2^32 - 1, so minor × k stays below 2^64.

across is non-decreasing in k. The major coordinate is monotone in k too, so the visible steps form a single contiguous range. Per axis, Inside turns "coordinate in 0..limit - 1" into a range of k. For an increasing axis that is from + k in range, and for a decreasing one it is from - k in range, intersected with 0..length. The major axis's range applies to k directly. For the minor axis I binary-search across for the first k whose offset reaches side.first, and the first k that passes side.last. The walk then covers only max and min of those bounds. Each visible pixel costs one division plus the search, which is logarithmic in length. I'll move all of this into a new Canvas::Line, declared in the header, and Raster will just dispatch to it.

Edge cases to handle. If both endpoints coincide, major is 0 and across must return 0 without dividing. A zero-size window or a line wholly off one axis gives an empty Steps, and the function returns early. If no step reaches side.last + 1, first_across returns major + 1, so the upper bound becomes major. Horizontal and vertical lines have minor 0, so across is always 0 and the search just confirms whether the fixed row or column is visible. When dx equals dy I treat x as major, which is what x_major = dx >= dy does. The final x and y come from 64-bit sums. Inside guarantees they fall within the window, so the index cast to size_t is fine.

The main risk is that my formula disagrees with the old loop somewhere. The loop's tie-breaking comes from the e2 >= dy and e2 <= dx comparisons, and I believe those match round-half-up in the step direction, including the reversed directions. A test should pin that down directly. It should compare Line against a reference Bresenham walk done in 64-bit over many small lines in all eight octants, with endpoints inside, across, and outside a small canvas, plus the diagonal and single-point cases.

A second test should draw lines between extreme values such as INT32_MIN and INT32_MAX that cross a small window. It should check the visible pixels against the expected slope and check that the call returns promptly. The other callers of Raster probably need no change, but I'll check that nothing else depended on the old inline case.